Tests that need a frame the way the real program runs one, with the kit's messages pumped first and the screen presented afterwards, each have to write that sequence themselves. The selection tree tests already carry their own copy. The shared interpreter test base should offer this kind of frame so tests stop duplicating it.

Right now InterpreterTest::Frame sets state::gFrameStartTime from the backend's milliseconds and calls core::RunFrame. It does not pump the kit's messages and does not present the screen. The selection tree fixture hides Frame with its own version that calls platform::KitPumpMessages, then the base Frame, then platform::KitPresentScreen, because its assertions read the draw log, and KitDrawGraph calls probably only reach that log through the present. Other tests that check what reaches the screen will probably want the same thing.

I'll add PresentedFrame to the base class and leave Frame as it is. Many interpreter tests likely rely on the plain frame, and a pump or present they never expected could change what they record. Adding the method means including platform/kit_window.h. The selection tree's Frame then just forwards to PresentedFrame, so its Settle loop and draw-log checks keep running the full sequence. The existing selection tree tests, which still pass through the forwarding Frame, should confirm that behaviour is unchanged.